After a cache miss, a leader's answer ends up held twice: once in the new cache entry and once in the shared answer the caller is served from. Every miss therefore costs about twice the memory it needs. The caller should be served from the entry just stored, so the cache keeps the single lasting copy of the answer.

Right now, on a successful leader call, `execute_query` inserts the answer into `s.cache`. It then wraps the same answer in a `shared_ptr<const QueryResponse>`, hands that to `flight.complete` and also returns it through `road.shared`. The entry now keeps its results packed in one block together with the key text, so this extra full copy only wastes memory. `insert` should return the stored entry, and the road should return `road.entry(stored, CacheStatus::Miss)` after `took_ms` is set. The flight still needs a standalone answer for its followers. That answer can be built from the moved `QueryResponse`, and it lives only while a follower holds it. I do not rebuild the followers' answer from the entry, because unpacking would copy the results again. The frozen fallback also has to change: it reads `e->response.results`, which is now packed, so it needs `.unpacked()`.

Tests should check three things. The leader's outcome must be `entry()` and must be the same pointer the cache returns for the key. Unpacked, its status must be Miss with reason NotInCache. The follower must still get `shared()`, with results equal to the leader's. A cache-probe miss should probably still report `Expired` when viewed through an outcome-to-response helper.